The save/load slot dialog tests are long and repetitive. Each field gets its own assertion, the commit cases sit in a hand-rolled struct, and the cancel paths are spelled out call by call. The Escape check is also lopsided: one slot button is pressed only on the save dialog and another only on the load dialog. So it is never shown that every cancel route (Abbruch, the close box, Escape on a slot button) leaves the file, the board and the selected slot alone on both dialogs. The tests should be compact and table-driven, should cover every cancel route on both dialogs, and should compare related state as a whole.

Today `expectClosed` checks three things one after another: the script is empty, no form is open, and the window is enabled again. `KeysAndClicksCommitAtOnce` drives its load cases from a local `Case` struct and checks the current file, the slot, the board cell and the selected slot with separate `EXPECT_EQ`s. `CancelAndCloseBoxTouchNoFile` loops over `cmd2_Click` and `frm1_Close` for both dialogs. Escape is then tacked on by hand: `opt3_KeyPress` with 27 goes only to `openSaveDialog`, and `opt1_KeyPress` with 27 goes only to `openLoadDialog`. So the claim that Escape on a slot button cancels rather than commits is only half pinned on each dialog.

The gap is real coverage, not just style. A regression where Escape on `opt3` commits in the load dialog would pass today. I want one table of (handler, key) pairs, with Abbruch, the close box and the two Escape presses, and I want each pair run against both dialogs. That fits the test's name better too, so I'll rename it `AbbruchCloseBoxAndEscapeTouchNoFile`. Iterating over `{openSaveDialog, openLoadDialog}` as an initializer list only works if both are plain functions with the same signature, which I expect but should confirm. The click handlers now pass key 0 explicitly. The commit table already does that for `opt2_Click` and `cmd1_Click`, so `pushFormEvent` accepts it. A `SCOPED_TRACE` of the handler keeps a failure traceable to its row.

For the commit cases I'd rather use a `std::tuple` array with structured bindings than keep the one-off `Case` struct. The comments that explained each row become one comment above the table. One catch is that the step lambda captured `&c`. In C++17 a structured binding can't be captured, so I bind `checkFirst` to a local `check` in the `if` and capture that by value. Capturing by value also removes any doubt about the reference outliving the loop body, since the step runs later inside `openLoadDialog`. The board cell is probably a small unsigned type, so I wrap it and `selectedSlot` in `int{}`. The pair then compares and prints as numbers rather than characters.

Grouped comparisons follow the same idea. The saved file name and slot become one `std::tie` against a `make_tuple` with an explicit `std::string`, so the comparison isn't between a `std::string` and a `char` pointer. In `SavedBoardComesBackWithItsNotes` I copy the whole `GameState` into a const `saved` rather than copying three grids by hand. I then compare board, givens and candidates in one tie, and the empty-slot case against a tuple of default grids. The other test files are getting the same treatment, so this keeps the suite consistent.

There is one trade-off I accept. Folding `expectClosed` into a single `EXPECT_TRUE` of a conjunction loses which of the three conditions failed. A failure there is rare, and the surrounding trace still says which case failed, so the shorter form is worth it. Tuple equality failures still print both sides through gtest's tuple printer, so those lose nothing.

After the loop the test still asserts that the file bytes equal `before`, that the board equals the copy and that the selected slot is still 1. Those checks now cover eight dialog runs instead of six. The rest is unchanged: after the file is removed, Abbruch on the save dialog must still create nothing. I'll make `before` and `board` const, since nothing should write to them.